The PNG handler's public names are inconsistent with the naming style the rest of the project is moving to. The free functions for building gamma tables and several TPNGImage accessors start with a capital letter: the chunk list, the bit depth and color type, the gamma flag and tables, and taking the bitmap. Meanwhile the HTML code-page helpers and the audio playback helpers are going to lower camel case. These PNG names should follow the same convention, and every caller, including the PNG tests, should be updated so everything still builds and passes. The behaviour of the handler must stay the same.

The PNG header declares PngGammaTable and PngInverseGammaTable as free functions. TPNGImage exposes TakeBitmap, Chunks, BitDepth, ColorType, HasGamma, GammaTable and InverseGammaTable. The loader calls the two gamma builders when it meets a gAMA chunk whose value is not zero. The test file for the PNG image uses these names in several places. They appear in the libpng reference decode helper, in the ancillary-chunk test that checks the chunk list, in the gamma table test, and in the zero-gamma test.

The project is moving its helper functions to lower camel case, and the code-page and audio helpers are being renamed the same way. So I rename the gamma functions and these accessors to lower camel case. Bitmap, Width, Height, Interlaced and LoadFromStream keep their current spelling in the header. I leave them as they are rather than widen the change. This is a pure rename. The bodies of the gamma functions, the divide-by-zero guard for a gamma of 0, and the chunk recording are left as they are. Aliases under the old names would keep old callers compiling, but they would leave two spellings in use. A straight rename is cleaner, and the compiler will flag any caller I miss.

In the test file I update the reference decoder's call to pngGammaTable and the calls in the gamma table test, including pngInverseGammaTable. The ancillary-chunk test now reads png.chunks(), and the zero-gamma test now reads png.hasGamma(). The header, the implementation file and the loader's own calls change along with the tests. Any other code that uses takeBitmap, bitDepth, colorType or the gamma-table accessors probably needs the same update, and I still need to search the rest of the project for it.

The tests need no new assertions, because the expected values do not change. The identity table for 45455 should stay identity. For 100000, entry 128 should still map to 186, and the inverse should still map back. An all-zero gAMA should still leave hasGamma false, and pixel (0,0) should still read as grey 10. The chunk list for an ancillary chunk should still have four entries, with the unknown chunk's type at index 1. If all of that passes under the new names, the rename kept the behaviour.